The lock-retry behaviour for UPDATE is only checked against a division-by-zero failure. It should also be checked for a unique-key violation: the statement fails right away without retrying, and the row already changed in that statement is rolled back, not left behind.

Today UpdateRetriesOnlyLockFailures runs a failing UPDATE with A = 1 / 0. It checks that the native error is non-zero and that the clock's TickCount has not moved, so no retry wait happened. Then it checks that Rows() still holds "1|a|1" and "2|b|2". A divide error fails on the first row, so nothing is written before the failure. That leaves a gap: a failure on a later row, after an earlier row was already changed, is not covered.

I plan to create a unique index UX_B on T(B) and run UPDATE T SET B = 'same'. The first row can take the value. The second collides, so the batch fails partway through. The test should pin down three things: the error is non-zero, TickCount still equals before (a constraint error is not treated as a lock failure and retried), and the existing Rows() check still sees the original B values, which proves the first row's change was undone. I put it before the Rows() assertion so that assertion covers both failures. The later UPDATE and DELETE keep working with the index in place, because they touch only A.